Command table rows are written today as designated-initializer structs. That is verbose, and the fields must be given in declaration order, which is easy to get wrong as the tables grow. We want a shorter, chainable way to declare each command row, used the same way across every subsystem and in the tests.

Right now each row is an aggregate. In the circuitry check entry, for example, .id, .english, .chinese, .place (spelled out as MenuPlace{...}) and .run are all given by name and in order. C++20 designated initializers reject out-of-order fields, so this row is five lines long and fragile. Command and MenuPlace become non-aggregates once they get constructors, so every aggregate row has to move at once: the output, canvas and wiring registrations, plus the registry tests. Command will take id, english and chinese in its constructor. The remaining fields are set through rvalue-qualified chain methods named in, keys, runs, enabledWhen and checkedWhen. Each one moves *this onward, so no std::function gets copied. MenuPlace gains a constructor with startup defaulting to false, which lets {MenuTitle::Build, 1, 30} still work as the argument to in.

The behaviour here stays the same: the check stays in the Build menu at group 1, order 30, and still calls runCircuitryCheck on ctx.doc and ctx.prompt. The tests should pin down a few things. A row with no place stays out of the menus. The checkedWhen predicate makes the item checkable. Re-adding the same id still replaces the old row whole.